When another user holds the guard lock for a long time, for example a stopped process in the middle of an add, asking for the change counter gives up waiting and reads the counter as it stands. That value can already count records that are not yet written, so a list reloads too early, misses them, and then never reloads again. Failed adds also leave the counter raised for nothing. The counter a reader gets should never run ahead of the records in the file, and a failed add should leave it counting exactly what went in.

Right now GetChangeCounter tries up to 100 times, sleeping 1000 microseconds between tries, to take the guard lock shared. If it never gets it, it reads the counter from the header anyway and only unlocks if it had locked. An add raises the counter before it writes its records, all under the guard, so that a process killed midway never leaves a record uncounted. That ordering is exactly what makes the unguarded read wrong. A reader that gives up waiting can see the raised counter while the records are still missing. It then reloads, finds nothing new, and records the new value as seen, so the records that arrive a moment later never trigger a reload.

The fix I want is to never read the counter without the guard. When the guard stays busy, I return the value last read under the guard. At worst that is stale, which only means a list reloads a moment later, never too early. I keep it in a new member, lastCounter_. Open sets it from the header it has just read, on every open and not only the first, so there is always a sensible fallback before the first guarded read. I considered waiting longer or blocking on the lock, but a stopped process would then hang the reader. A stale answer is the right trade-off, and since it no longer costs correctness, I halve the retry count to 50 so a busy guard costs the caller less time. If the guarded read itself fails, I still return 0 as today and leave lastCounter_ alone.

Once readers only ever see the counter under the guard, the counter no longer has to be monotonic inside an add. The add holds the guard, so no reader can observe an intermediate value, and I can lower the counter again when records do not go in. In AddRecord, if writing the record fails after RaiseChangeCounterLocked, I call it again with a delta of uint64_t(-1), relying on unsigned wraparound to subtract one. This is best effort: if that call fails too, the counter is only too high, which is the harmless direction.

AddBatchLocked needs the same treatment. If any of the writes that prepare reused slots fails, no slot is live yet, so I lower the counter by the whole count before returning. At the end I correct the header's counter by count minus reused minus appended. I now write the header unconditionally instead of only when something went in, because when nothing was added the raised counter would otherwise stay raised. The step-3 comment has to say this, and so does the declaration comment for GetChangeCounter in the class.

Edge cases to watch are the wraparound arithmetic, which works as long as the counter was really raised by that amount first, and the initial kNewChangeCounter default of lastCounter_ before Open. A kill between step 0 and step 3 still leaves the counter too high, which stays acceptable. I should also check that RaiseChangeCounterLocked accepts a wrapped delta without treating it as huge, and whether it writes the header itself. That is probably the case, given it is called before any record write.

Tests should hold the guard exclusively from another handle after raising the counter and check that GetChangeCounter returns the earlier value rather than the raised one. A failed record write in AddRecord should leave the counter where it was. A batch where only some records go in should leave the counter raised by exactly the number added, and a batch where none go in should leave it unchanged.